ServerCore currently exposes server lifecycle operations directly on itself: starting and stopping the TCP server, opening the database, loading configuration and the directory, and sending from the listener. Its surface is crowded. These lifecycle operations should be reached through one dedicated part of the core, and every caller should use that path while behaving exactly as before.

Today StartServer in this ops file calls ctx.core.TcpServerExists, StartServer and ListeningPort directly on the core. StopServer calls ctx.core.StopServer. Elsewhere, RestoreDatabase uses core.TcpServerExists, OpenDatabase and LoadDirectory, and the UDP handler uses SendFromListener. All of these concern bringing the server up and down, so I am gathering them behind one accessor, Lifecycle(), on ServerCore. That keeps the core's own interface about shared state. I prefer this to leaving thin forwarding methods on ServerCore: forwarders would keep two ways to reach the same operation, and the grouping would only be nominal.

Only the access path changes here. The wasRunning/listening check, the audit messages "已在运行" and "未能监听", and the Ok status on stop all stay as they are. I also have to update the other callers: maintenance restore, the UDP discovery reply, and the tests that call StopServer, StartServer, FirstShow and LoadConfiguration. The existing tests for stop notifications, restore refusal while running, and purge on start should keep passing unchanged apart from the call path. That is the check that behaviour is preserved.